With delay sync on inside a plug-in host, the delay tempo should track the host's tempo. But writing that tempo into "delayBpm" marks the preset as modified, as if the player had changed it, and so does restoring such a session. Following the host should leave the preset unmarked, while the player's own tempo edits should still mark it.

Today parameterChanged calls markPresetModified for any parameter other than the gain ones, so any write to "delayBpm" flags the preset, whether it comes from the host's tempo or from the player. I want a single processor entry point that takes the host tempo and writes it. It first clamps the tempo to the parameter's normalisable range, then skips the write when delayBpmValue already holds that tempo. Without that check, a host tempo outside the range would be rewritten every second. Around the setParameterNotifyingHost call I set an atomic flag. parameterChanged checks it and skips marking only for "delayBpm". I use an atomic because the listener may fire on any thread. I prefer this to suppressing tracking globally, because a global switch would also hide real player edits made at the same moment.

The header needs the declaration and the flag. It also needs a hostTempoReported atomic, so callers probably only follow the host once processBlock has actually seen a tempo, rather than the starting hostBpm of 80. The test loads the default preset, checks that sync is on, follows a host tempo, and expects the value to match with no mark. A tempo of 250 should clamp to 180, still with no mark. Setting "delayBpm" to 120 by hand must mark the preset. Finally, a processor restored from the saved state should come back unmarked.